When a sensor alarms, the main temperature well turns red and shows the alarmed item, but nothing checks that the temperature panel also marks that value in the alarm colour and returns it to normal once the alarm clears. The face buttons also need to work from the keyboard: a user should be able to Tab to the settings, expand and close buttons, see a focus ring, and press Return to act. Both behaviours should be pinned by tests so that alarms read the same on every view and the window stays usable without a mouse.

The alarm-window test currently raises TEMP1 into alarm and checks two things: that the temperature well shows TEMP1's name and that its display is lit red. It then sets TEMP1 back to 40, runs three ticks, and records the name shown after each one. Nothing looks at the temperature panel reached through the window's panels, although that panel shows the same reading. If the panel kept its normal colour, or stayed red after the alarm cleared, no test would catch it.

I will take the panel from m_window->Panels().TempPanel() and drive it by calling OnTimer with its own TimerId. That way I don't wait on a real timer. Slot 0 is TEMP1, so during the alarm its value display should carry CNumericSubScreen's alarm lit colour while slot 1 keeps the ordinary lit colour. Checking the neighbour matters: it shows that the colour follows the alarmed item and does not tint the whole panel. After the reset I need one Tick before refreshing the panel again, and then slot 0 should be back to the ordinary colour.

That extra Tick changes the sequence the rest of the test depends on. To keep the same number of ticks after the reset, and the same three recorded names, I record the current name straight after that Tick and then loop only twice. The expectations on the shown vector that follow can stay as they are, though I should reread them to confirm they still match the order.

For the keyboard, I'll add a new test that builds a window with InitDialog. It checks that the settings, expand and close buttons each have Qt::TabFocus as their focus policy, and that the expand button reports HasFocusRing. The focus ring is meant to use the distinct colour the dialog already defines. Checking the policy alone is not enough, so the test then sends a Return key press straight to the expand button with QApplication::sendEvent. Sending it directly means the window does not have to be shown or hold real focus.

The click happens only after a short press animation, not right away. So the test polls IsExpanded, processing events and sleeping 10 ms between checks, for up to five seconds. A fixed wait would be either flaky or slow. The deadline keeps a broken keyboard path from hanging the suite, and the final EXPECT_TRUE gives a clear failure. This needs new includes: QApplication, QKeyEvent, chrono, thread, and the temperature sub-screen header.